The C++ sources are laid out inconsistently. Some long builder chains are wrapped by hand in the middle of a call. Others put several modifiers on one line and break only where the author happened to. One-line function bodies sit next to multi-line ones, and designated-initializer lists are packed unevenly. This benchmark file, the widget view code, the shape helpers and the layout tests all show it. Reviews get noisy because every edit reflows lines differently. The sources should follow one mechanical formatting style that a formatter can reproduce, with no change in behaviour.

In this benchmark file, `entryView()` builds a `ui::VStack` whose child list was wrapped by hand. The long `ui::Capsule()` chain is split partway through. The `.frame({...})` designated initializer has `.maxWidth` and `.maxHeight` on one line and `.alignment` on the next. The `containerBackground` argument breaks inside the `LinearGradient::evenly` call. In `BM_DirectCairoSamePicture`, the `AttributedString` for "20:00" splits its attribute braces across lines. None of this is wrong, but it matches no rule, and the other sources are broken in different places.

The fix is to let a formatter with a fixed configuration own the layout rather than tidy by hand. Judging from the other sources, the wanted style has a few recognisable rules. Lines can run to roughly 120 columns. Once a member-call chain has to wrap, each call goes on its own line. Once a designated-initializer list wraps, each element goes on its own line. Short function bodies are not kept on one line. The other files show the same rules: `ui::Key("Focus")` and `countdown(entry)` chains expand one call per line, and `Rectangle()` and `Circle()` grow full bodies. The test case tables put each field on its own line. I could adjust only the worst spots by hand instead, but that just moves the inconsistency around. The point is that rerunning the tool produces no further edits.

Tokens must not change, only whitespace and line breaks. Values like `123 * 0.2`, `Point{16, 68.29}`, the gradient stops and the `widgetURL` string stay exactly as they are. Designated initializers need care: splitting `.maxWidth`, `.maxHeight` and `.alignment` onto separate lines keeps their declared order. The `ui::Spacer(0)` that lands on the same line as the title text is only a line-packing result, not a change to the child list. Anything with layout-sensitive content, such as string literals, should be checked to be untouched.

Every C++ source and test should be formatted in the same pass, so the formatter configuration applies project-wide. This file is part of it, alongside the widget sample, the view builders and the layout tests. No test covers formatting directly. The existing layout and rendering tests should still pass unchanged, and this benchmark should still build and draw the same picture. A formatting check in CI would keep the style from drifting again.